The test Ogg builder can only give each residue classification its first few stages. I want a sound whose classifications use only the last of those stages. A decoder may walk every stage up to the highest one set, skipped ones included, so its cost check needs a test that proves it counts them.

Today MakeBareOgg sets each classification's cascade to (1 << stage_count) - 1, so the low stage_count bits are set. It then writes one zero 8-bit book number per classification per stage, which is 8 × classifications × stage_count bits. A stream whose only stage is the highest one cannot be built this way. Such a stream is cheap to describe but can still make the decoder loop through every stage below it. I add a last_stage_only option to BareOgg, next to stage_count, rather than a raw cascade mask. That keeps the existing "first so many" setups unchanged and covers the one shape I need. With it, first_stage is stage_count - 1. The cascade becomes (1 << stage_count) - (1 << first_stage), which leaves exactly that one bit set. The 3-bit field, plus the flag and 5 extra bits when the cascade exceeds 7, needs no change.

The book count must match the number of set bits, because the reader expects one book per set stage. So it becomes stage_count - first_stage per classification. The option only makes sense when stages is on and stage_count is at least 1. The test copies residue0, sets last_stage_only, and pins the boundary: 85 must be refused and 84 accepted. That is the same boundary as the full-stage residue0, which shows the decoder charges for the stages it skips.